Loading a large folder makes every row twice. The scan thread builds full owned strings for each track's cells and hands them over. The list then copies those cells into its own compact row storage, and it interns the folder text once per row even though rows mostly arrive folder after folder. I want the list to accept a batch of rows whose cells are only borrowed for the time it takes to store them. The load then avoids the throwaway string arrays, and the row-making work can happen on the list's thread while the walk waits on the file system.

Today TrackList::NewSlot takes a Cells array by rvalue. It builds RowTexts from it and interns cells[ColFolder] through m_folders. StageInto takes a vector of Cells, moves each array into NewSlot and clears the vector. RowTexts copies everything it keeps into its own block, so the owned strings exist only to be copied and dropped. They are pure overhead. The folder intern is also repeated for every row, which costs a hash lookup per row when the batch holds long runs with the same folder.

RowTexts already gets a CellViews constructor, an array of string_views, so NewSlot should take const CellViews& together with the already-interned folder pointer. Callers then decide how the folder is found. AddRow keeps its Cells signature: a small local ViewsOf copies the array into views, and AddRow interns the folder itself. For batches I want StageInto to pull rows through a callback, CellsOfRow, with a count. The loader can then decode each found file straight into reused views over its own buffers, and no vector of Cells has to exist. I prefer the callback to a span of CellViews because the views only need to hold until the next call. A decoder can reuse one scratch buffer that way, and it could not if the views had to outlive the whole batch. The old StageRows(vector<Cells>) and AddRows stay and wrap the vector in a lambda that calls ViewsOf(rows[i]).

In StageInto I remember the last interned folder pointer and its text as a string_view of the interned string, which outlives the batch. I re-intern only when the folder cell differs or nothing has been interned yet. The comparison has to be against the interned copy and not against the caller's view, because that view may point into a buffer the next cellsOf call overwrites. The null check on folder covers the first row, including when the first folder is empty text. This matches the RowTexts contract that the folder pointer must outlive the row, which the interned string does.

Elsewhere, the loader's LoadRows switches to taking FoundBatch files and staging them through a RowDecoder. Scan sinks in the tests and the bench move to OnFile(const FoundFile&, int), and the header needs <functional> for std::function. NewSlot's declaration and comment change to the new parameters.

A test should pin down that rows staged through the callback match rows staged from Cells. That covers every cell, the Folder cell included, and file-key ordering after PlaceStagedRows. It should also pin down that interleaved folders (A, B, A) each resolve to the right folder, and that a decoder reusing its buffer between calls does not corrupt earlier rows or the cached folder comparison.